Putting a thread back on normal scheduling is written out twice: once where a thread is set so that later threads and children start at normal priority, and again in the SIGXCPU soft-limit handler. Both must stay the same call with the same policy and flags. I want a single place that says how a thread returns to normal, so the two cannot drift apart.

Right now backToNormal, the SIGXCPU handler for RLIMIT_RTTIME's soft limit, builds a zeroed sched_param and calls sched_setscheduler on raisedThread with SCHED_OTHER | SCHED_RESET_ON_FORK. resetOnFork, further down after limitBursts, makes exactly the same call on a given tid and reports whether it worked. The handler should simply call resetOnFork with raisedThread.load() and ignore the result, as it already ignores the return value today. Both live in the same anonymous namespace, so resetOnFork has to move above backToNormal; I prefer that to a forward declaration. Its comment should then cover both uses: dropping to normal scheduling, and making later threads and processes start at normal priority. Calling a small function from the handler adds nothing beyond the one system call it already makes, and the atomic load stays as it is.

Behaviour stays the same, so no new test is needed. longRealtimeBurstFallsBackToNormal still exercises the handler. It should pin down that the thread really runs under SCHED_RR before the burst, so a root run without an RR policy fails instead of skipping, and that the thread keeps running after the soft limit's signal arrives.